Waited page scripts currently block the caller until the map page answers. They should instead hand their result back later, while the window keeps working. While a step is still waiting for the page, controls that could start conflicting work, such as starting a download, should stay disabled.

Today IMapPage::ExecJavaScript takes a code string and an int and returns a QString, so every waited call sits until the page replies. The test fakes even simulate the nested loop that this implies through a duringCall hook. I am changing the interface so the result arrives through a callback. A new PageWait object wraps the page and reports whether something is waiting through a busyChanged signal, which the download and task panels listen to so they can refresh. Services therefore gains a pageWait member next to page. Every place that builds Services by aggregate has to construct a PageWait over the same page and pass it in. In this pan-settings test the page is a real ChromiumPage, so the PageWait must wrap that page and not the fake's.

I could have kept the blocking call and only disabled the controls. But the nested loop is exactly what lets other work slip in mid-call, and that is the hazard. The shared FakePage should queue its callbacks and answer only when a test calls AnswerNext or AnswerAll. That way, tests can check the busy state while a call waits and confirm the answer arrives afterwards. This test only needs to compile against the new Services. Its pan behaviour should be unchanged, though I should still run it to be sure.